The FIR property tests run with whatever OpenMP thread count the process has, so they fork workers for many small cases and slow down badly on a busy machine. They should run on one thread, and one filter size should still exercise the parallel split with two threads. No test should change the thread count seen by later tests.

The test helper header can look up omp_set_num_threads at run time through dlsym and call set_threads(n), and threads_settable() reports whether that symbol exists. It has no way to read the current count, though. So a test that changes the count cannot put it back, and the setting leaks into every test after it. I plan to add max_threads(), which looks up omp_get_max_threads the same way and returns 1 when the symbol is missing. On top of it I want a small RAII ThreadScope that saves the current count, sets n, and restores the saved count in its destructor. That way an early return or a failed assertion still restores the count. A pair of manual set_threads calls would not.

The stream, in-place and caller-memory checks in the float state tests each take a ThreadScope(1). The integer stream check uses 2 threads for L == 65, so the parallel split keeps some coverage, and 1 thread for every other L. Without OpenMP both lookups fail, set_threads does nothing, and the scope is harmless. The thread-comparison tests probably set their own counts and need a look. What a test should pin down is that after each scope exits, max_threads() returns the value it had before.